When the zoom console's plus or minus is clicked quickly several times, some clicks are lost. Qt reports the second press of a fast pair as a double click, and the view does not treat that as another step. Every click in a rapid series should change the zoom by one percent, so fast clicking works as users expect.

Today a plain press and release on plus adds one percent and leaves the console where it is. A fast second press, though, reaches the controller through LeftDoubleClick rather than as a normal left-button down. That path probably never reaches the console's button handling, so every second click in a fast series is dropped. I could turn double clicks back into plain presses on the Qt side. But double clicks mean something elsewhere in the chart, probably on nodes or for inline editing, so that would break other behaviour. The better fix is in the controller. When a double click lands on the console's plus or minus, it should take the same step a press does. Anywhere else it keeps its current meaning.

The test sends two fast pairs and one last single click on plus. That is five clicks. The expected zoom is built by adding one percent five times in single precision, because the zoom adds it up the same way, and it is compared with EXPECT_FLOAT_EQ. Next comes a double click on minus with no release after it. That alone must take one percent off. The test also checks that the centre stays at {79, 79} and that the console is not left Active, so a double click must not start a drag of the console.